The branch popover tests wait a fixed number of milliseconds after clicking a branch, submitting a blank new-branch name, or cancelling a delete, and then check the repository state. On a slow or loaded machine the queued git work may not have finished by then, so the tests can fail for no real reason. They should instead wait until the git commands queued so far have actually finished and reported back, then assert.

Right now the three spots in the BranchPopoverTest fixture call testing_support::spin with 200 or 100 milliseconds and hope that any git command the popover queued has finished. That is a guess about timing. The assertions that follow need the queue to have drained: that HEAD is "main" after switching, that creating with a blank name leaves the popover in creating mode with no error, and that "release" still exists after a declined delete. When nothing was queued the spin only adds delay, and when something was queued it may not be enough time.

The app's git runner, reached through app->git(), takes a command and a callback. I'm assuming it runs commands in order (I should check this in its implementation), so I can add a fixture helper that queues a harmless "git rev-parse HEAD" and waits for its callback with waitUntil. Once that fires, everything queued before it should be done. After that I call QCoreApplication::processEvents once so queued UI updates, such as the popover closing or showing an error, land before the checks. I use ASSERT_TRUE on the wait so a hang fails clearly. The callback captures a local flag by reference, which is fine only because the wait blocks until the callback sets it.

A sentinel command is better than polling for a specific outcome. In the blank-name and declined-delete cases the point is that nothing changes, so there is no outcome to poll for. What I need to pin down is "every queued command has finished". If the runner turns out not to be FIFO, the helper would need a different approach.